Phrase finding is slow on longer texts. Phrases are sought starting from every element, so the same element's readings are classified again and again. The same dictionary questions are also asked over and over: which words are link words, a word's dictionary form, its paradigm, and whether its accusative differs from its nominative. Each of these reloads words or builds forms every time. The aim is to make phrase finding noticeably cheaper without changing any result, for both source languages. Results must still follow the dictionary when it changes.

When I trace NominalClass, I find it walks an element's readings several times for one answer. HeadAgree and AttributeAgree each walk the readings. HasKind is asked twice for kUndefinedKind and kUnchangeable. GovernedCases walks again, and so do the AnyReading checks for adverbs and for the noun form 13 before a hyphen. IsLinkWord then asks SpecialWordNo by name, through an initializer_list of stems, eight times in the worst case. DictionaryForm, IsIndeclAdj and AccDiffersIn each call LoadWord or LoadColloc on every call, and DictionaryForm and AccDiffersIn also build forms. FindAdjGroup keeps its members in a std::vector. Since phrases are sought from every element, all of this repeats per start position, and that is where the time goes.

For the readings, I plan one pass that gathers everything into a small summary. The summary holds the kind bits, the head and attribute agreement sets, the governed cases, whether any reading is an adverb, and whether any is an adverb or a noun form 13. The exclusion of short-form alternative nominatives (Form <= 4 with FormVar == 1) has to stay exactly as it is in the attribute set. I also move the verbAfter and SubjectPronounVerbForms test inside a check for a nonzero attribute set. It used to be evaluated even when nothing could be returned, so this is cheaper and gives the same result. I add an explicit unchangeable guard before IsLinkWord. IsLinkWord already returns false without kUnchangeable, so that is only a cheap early exit. One thing I should confirm is that the kind bits built from the readings match what KindSetOf reports. They probably do, but it needs a look.

For dictionary lookups, I considered caching inside TWordEl, but the questions are about dictionary entries, not elements, and the same word recurs across the text. So I memoise per entry with TEntryMemo, which other translator files use the same way. The link-word numbers become two four-element arrays, the conjunctions and the particles, built once per source language and dictionary state. I key DictionaryForm, the paradigm number and the accusative test by a packed key: the entry number cast through uint32_t so that collocation numbers pack cleanly, the source language, and a plural bit. AccDiffersIn still picks the first nominal noun reading itself, and it memoises only the entry-level build, which I split out as BuildAccDiffers. I assume the memo drops its entries when the module's dictionary state changes. That is what keeps results right after the dictionary is edited, and I should check that TEntryMemo really does it.

FindAdjGroup gets a fixed std::array of kMaxPhraseLength members and a count. The loop bound is unchanged, and the reverse scan becomes an index loop that runs down from members. That removes a heap allocation per start element.

For edge cases, the language bit is packed as SourceLang shifted by one. That assumes SourceLang is 0 or 1, which I should confirm. The plural bit must keep the singular and plural accusative answers apart. The link-word memo must separate the Belarusian stems from the Russian ones, since ні and ни, and і and и, differ. Placeholders and abbreviations still short-circuit before any summary is made.

Tests should show that phrase finding gives identical groupings on a mixed text in both source languages. They should cover link words in strict and loose mode, indeclinable adjectives, and collocation heads whose accusative differs only in the plural. An adjective group that reaches kMaxPhraseLength members should still come out right. A test that switches the source language, or reloads the dictionary, between runs should get fresh answers rather than stale ones.